The test where two processes track events while one of them salvages a torn queue makes five passes. Each pass commits thousands of times, so the test is slow in every ordinary run, and asking for more interleavings through gtest's repeat option would be the better way to get them. The other salvage tests also commit thousands of times, but only this file keeps the test's home in memory, so those tests wait on the disk. The test result also does not record how many events each run kept. I want a faster default, the in-memory home shared, and a per-run record of what was kept.

Right now `TwoProcessesTrackingWhileOneSalvagesKeepEveryEventOnce` loops five times. Each pass relaunches, removes the queue files, runs the two processes through 900 events with a tear at 300, and then calls `expectEachEventOnce`. That function counts the rows of v2TrackedEvents for each event type. It skips the ones listed in the lost file and fails if any are missing or held twice, or if two events share an identifier. It returns nothing. So when a run passes, the report has no record of how many events it actually checked. The `HomeInMemory` struct sits in this file just after its anonymous namespace. It points TMPDIR at /dev/shm when that folder is writable and restores the old value afterwards.

The slowness comes from the run count. Every pass is another interleaving of two processes, so more passes find more races. But five passes in every test run is a poor trade when gtest can repeat a test on demand. I'll drop the loop to two passes and say in a comment that --gtest_repeat gives more. The disk cost is the same problem in another file: the salvage exactly-once tests each commit a few thousand times and would gain the same thing from a memory-backed home.

I could copy the struct into that other test file. I'd rather move it once into the shared fixture header next to `MedialetsTest`, with a comment showing the base order. That order matters. `HomeInMemory` has to be constructed before `MedialetsTest`, because the temp home is made in the `MedialetsTest` base. If TMPDIR is set any later, the home lands on disk anyway. The header then needs unistd and cstdlib for `access`, `setenv` and `getenv`, plus optional. Here cstdlib and optional are probably no longer needed once the struct leaves, so I can drop those includes. unistd stays, since the file probably still uses it for the child processes.

For the report, `expectEachEventOnce` will also count the events found exactly once and return that number. The caller records it with `RecordProperty`, keyed by "run N", as "X events told, Y kept once", where X is the tracked events minus the lost ones. Lost events are skipped before the once count is taken, so the once count and the told count cover the same set. Keying by run number keeps the two passes from overwriting each other. Under gtest_repeat each repetition writes its own record. All the assertions stay as they are. The returned count only adds a record and never replaces a check, so a run that misses or doubles events still fails.

What the test must still pin down is unchanged. For every tracked event that was not torn away, exactly one row exists. No identifier appears twice. The lost set stays below a third of the tear point. I should confirm the salvage tests still pass with the shared struct inherited privately, and that the restore of TMPDIR still runs after the temp home is torn down.